The C++ sources don't share one brace style. Function bodies open their brace on its own line, while some short accessors sit entirely on one line. The code should be reformatted to a single consistent style: opening braces stay on the signature line, empty constructor bodies collapse to `{}`, and longer signatures fit the wider line limit. This keeps diffs and reviews free of style noise.

Today the onboarding view model puts every function's opening brace on its own line. The constructor ends in an empty brace pair spread over two lines, and `setOrgName`, `create`, `run` and `signOut` each open their body on a separate line. Other files in the project do the same: the auth view model, app state, the auth port adapter and the preferences view. Some accessors in app state are written as single-line bodies, so the code mixes styles. This is purely a formatting problem. Behaviour stays the same, including the `QPointer` guards in `run` and the early return in `setOrgName`.

I'll apply the formatter across the project rather than hand-editing one file. The formatter configuration probably needs a look so that it attaches braces, allows empty records and functions on one line, and keeps short function bodies expanded. It also seems to allow a longer column limit, since the `fetchPrimary` declaration now fits on one line. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.